The comparison tests carry their own copy of the pdftotext reader. It pipes the file through a shell, and they probe for the tool with a bare `std::system` call. Other test suites already read PDFs through a shared pdftotext helper, so there are two ways of doing the same thing. The step that types a smoking period into the smoking tab is also pasted into several tests, word for word, with only the years changed. I want the comparison tests to use the shared PDF reading, and the repeated smoking-entry steps to exist in one place. That way fixes and behaviour stay consistent across suites.

Right now the compare test file defines a local `PdfText(path)` in the file's scope. It calls `popen` on a `pdftotext -layout` command line built by wrapping the path in single quotes, reads the output in 4096-byte chunks and returns it. It also needs `<cstdio>` for that. The smoking-variant test decides whether to check the PDF text by running `pdftotext -v` through `std::system`. Meanwhile other suites call `HavePdfToText` and `PdfText` from a testing namespace, currently written as `testing::` or `dusto::testing::`. I'm settling those on `orv::testing::` everywhere, because a bare `testing::` sits awkwardly next to googletest's own `::testing`. Both names also live in the shared `PdfText.h` header, so I include that and drop the local copy. The shared `PdfText` can take extra options such as "-raw" or "-bbox". I need to check that its default still gives layout-style text, because the expectations search for the phrases "As stored" and "Difference (variant - stored)".

The second piece is the smoking entry. CompareTest's setup, the engine test and the MainFormTest smoking-years test each repeat the same sequence: click `cmdSmokeAdd`, type the category into `qcboSmoke`, pick `optSmokeYears`, type the start and end years, and save. I'll put this on the MainFormTest fixture as a helper taking category, start and end, reaching the tab through `form_->Tab2()`. The smoking tab must already be open, so every caller keeps its `OpenTab(frmMAIN::kSmokeTab)` first. In the smoking-years test the local `Ui::SmokeTab& s` is still declared after the helper call, because the test goes on to read from the form.

No new behaviour needs testing here. The point is that the existing expectations still pass unchanged: the grid count of 1, the 30-year figure, the "Light" label, and the comparison PDF phrases. When pdftotext is not installed, the PDF check must still be skipped quietly rather than failing.